Randomized tests draw a fresh seed from std::random_device on every run. When one fails, the failure cannot be reproduced on demand. We need a way to rerun a randomized test with a chosen seed so that flaky failures can be debugged deterministically.

Several randomized tests seed their std::mt19937 straight from std::random_device. These include the damage-only present test in this file, the frame equivalence test, and the random-kill install tests. Some of them log the seed through SCOPED_TRACE, but nothing feeds a seed back in. A failing seed can be read off, but the run cannot be repeated. I want one shared helper, test::test_seed(), in a support header that every randomized test includes. Each test would then make the same single-line change. If each test parsed its own override, the logic would be copied many times and could drift.

The helper probably takes an override from the environment and falls back to random_device when none is given. I still need to look at how it handles a missing or malformed value. The seed should keep getting reported so that a failure can be replayed. A check should confirm that one fixed seed produces the same sequence twice.